When a run is killed after it has moved a recording into the backup directory but before it labels the row, the next run finishes the label from the file it finds there. Today it does that without checking that the file is still the one that was moved. If the backup copy has changed since, the row gets labelled as archived against content that is not its recording. The next run should label a row only from its own unchanged moved file. Otherwise it should leave the row unlabelled and the file untouched, and report failure, because a wrong label hides the loss of the only copy.

The existing end-to-end test covers the interrupted case once. A recording with a name too long for wget is placed only in the download directory. A python helper holds a `BEGIN IMMEDIATE` transaction on the sqlite database, so the label has to wait. The tool is killed as soon as any non-empty `.sha256` file shows up under backup. The next run must then label the row from the backup copy, and must not take another server's row with the same `FILE` for it. The test never changes the moved file between the two runs, so it cannot tell whether recovery trusts whatever bytes happen to sit under that name.

The gap is that recovery probably matches on name alone. The checksum manifest for the moved file is already written before the kill; the old test even waited for it. So the information needed to notice a changed file is on disk. Recovery has to compare the backup file against the line the interrupted run wrote for it, and label only on a match. On a mismatch it should refuse: leave `ARCHIVE` empty, leave the file as it is so nobody loses what is there, and exit with 1 so the failure shows. I still need to confirm where the recovery path reads the manifest and how it matches a line to a row. Checking against the manifest is better than comparing to the source row's size or some other property, because the manifest is the record of what was actually moved.

To test both outcomes in one scenario, I'll wrap the setup-and-kill sequence in a lambda taking an id and a name. Each call adds the recording, writes the only copy, starts its own locker with a per-id marker file (`locked.<id>`), starts `--run`, and waits until the manifest contains that name. Then it kills the run and the locker. Waiting on any non-empty `.sha256` is no longer enough, because by the second call the manifest already holds the first name. So I'll wait on the week's manifest file itself, `DAT_<iso week>.sha256`, and on the specific name appearing in it. One risk is that the week is computed in the test while the tool computes its own. A run that crosses a week boundary could probably flake, but that window is tiny.

The first case writes "changed since" over the backup copy of the first recording and runs again. I expect exit 1, an empty archive for row 1, and the file still reading "changed since". After that I drop "1" from `contents_`, probably so that later content checks don't expect the original bytes.

The second case repeats the kill with an unchanged file. It inserts row 3 from another server, 127.0.0.1:9, with the same `FILE`, and runs again. The expectation stays exit 1 and one safe labelled row from `CheckLabelledRowsAreSafe`, and row 3 must stay unlabelled. In place of the old assertion on the backup directory listing, I'll assert that the download directory holds only `.qzfetch`. That shows both long-named originals were moved, and that nothing was copied back or left behind when recovery refused the changed file.

The production side is outside this test. The recovery step needs the manifest comparison, and the failure path must leave the backup file in place instead of overwriting or deleting it. The test title changes to say the row is labelled only from its own moved file.